The session object is one flat bag of fields. Login rights and permissions, remembered log-in settings, the database link, and values handed between forms all sit side by side on it, so any code holding a session can read or change any of them. Callers such as the account lookup take the whole session even though they only need the connection. Split the session into distinct groups by concern, so a helper can be handed only the part it uses. Update the user-manager and demo-database tests to reach each value through its group.

Right now the tests in this file read and write the session as one flat object. After a login they check session().CurrentUserID and session().UserGrpID. The remembered-password test sets session().RememberUser, LoginUserName and LoginPassword. The demo-database test opens session.sharedConn(), sets session.DBKind, and reads PermAdmin, PermAdd and the other permission flags directly. accounts::findOwnUser also takes the whole session, even though all it needs is the connection.

The need comes from the session being restructured into named parts. The other code already sorts the members this way. Identity and permission state go in rights: CurrentUserID, UserGrpID, the Perm* flags, StationID, the Log* flags and AdminPanelOpen. Remembered log-in values go in settings: LoginUserName, LoginPassword, RememberUser and DataSource. The connection goes in link: sharedConn(), DBKind, ImageStoragePath and SystemTempPath. Values passed between forms go in handover: DialogMode and CurrentMainID. Once the flat members are gone, this file no longer compiles, so every access here has to go through the right group.

I could keep forwarding accessors on the session so old call sites still build. That would defeat the purpose, because code could still reach everything through the top-level object. It is better to update each call site so it names the group it depends on. For findOwnUser, the logon form already passes s_.link, so here I pass session.link too rather than the whole session.

shell::loadPermissions still takes the whole session, as it does in the logon form's sibling code. I leave that call alone. Probably it needs both the link to read the group's rights and rights to write them, but its signature still needs a look. frmUsers is still built from the full session, which matches the other forms.

The placement needs care. RememberUser, LoginUserName and LoginPassword are settings. CurrentUserID and UserGrpID are rights. Putting a field in the wrong group would fail to compile, so the compiler catches misplacement; what it can't catch is a test assertion quietly changing meaning. The remembered-password test checks two things: that the session's settings.LoginPassword matches what is written under the current-user hive, and that it stays empty when the user did not ask to be remembered. Both should keep checking the same field the user-manager code writes.

The tests should keep pinning down the same behaviour as before. A newly added account logs in and its user and group id land in the rights group. A user's own password change is stored in settings only when remembering was requested. A new account in the demo database starts in the ordinary group, with add, edit, scan, index and email allowed, and admin, delete, archive and export denied. None of the expected values change; only the paths to them do. That is the point: a pure regrouping of the session should leave every assertion passing unchanged.